The About box shows its own plain, square line-drawing of a crane, which looks nothing like the crane picture in the main window. The About box, and the logo with the program's name, should show the main window's crane picture instead, so the branding looks consistent.

Today TFormInfo puts CranePicture(128) into ImageLogo at a fixed 128×128 at (20, 20). CranePicture draws DrawCrane into a square box, and LogoPicture draws the same crane into a height×height square before the "Pelvano" text. The main window already has its own crane picture, probably the parameterless CranePicture() declared in mainpictures.h. Keeping our CranePicture(int) beside it would be confusing, so I rename ours to AboutCranePicture(int height). It scales the main picture to that height with smooth transformation rather than drawing a second crane. I keep DrawCrane, because ProgramIcon still needs a plain crane at small sizes.

The main picture is probably not square, so no width can be hard-coded. ImageLogo takes its geometry from the pixmap's own size, placed at (12, 40) at height 80. kColumn moves to 176 so the text column clears the image. I still need to check that 12 plus the scaled width stays under 176. LogoPicture has to place its text from the crane's real width plus height/4 and size the pixmap to match. A test should pin down that the logo label's size equals its pixmap and that its right edge stays left of kColumn. It should also check that LogoPicture's width is the crane width plus height/4 plus the text width plus 2.